The effect knobs in the effects panel label their value with a bare controller number, such as "90" or "23". Users cannot tell what that number means for the sound. The chorus delay and depth should read in milliseconds, the chorus rate in hertz, and every other effect parameter as a percentage of its range. Decimals should use the user's own decimal point. The labels should match what the synthesizer actually does with each value, so that a knob tells the user something useful. Values outside a knob's range should still show as clamped.

Today effectKnobFace clamps the value to 0 through knob.maximum and sets face.label to QString::number of that raw integer. So every knob shows the controller step, whatever the parameter means. The synthesizer's effect code is where the units come from. The chorus delay and depth each lengthen the delay line by up to 20 ms. The chorus rate spans 0.1 to 5 Hz. Everything else is used as a fraction of a setting's range. The label should say the same.

I'll add effectValueText(index, value) and declare it in the header, because a tooltip or test may want the same text the knob shows. It computes share = clamped value / knob.maximum. It then looks up a per-parameter unit in a table indexed by index − kFirstEffectControl, and I'll fall back to the first entry when the index isn't an effect control so the lookup can't go out of bounds. Output is one decimal for ms and percent and two decimals for Hz. The unit is appended after a space. The '.' is replaced by engine::userDecimalPoint() from TimeText.h rather than hand-rolling locale handling. The unit table must line up with the order of kKnobs. Entries five and six are the chorus delay and depth, and seven is the rate. That ordering needs a careful check against the effect parameter layout. I'm deliberately not asking the audio side for the conversion, because the engine only needs the display mapping.

Tests should pin 0 and maximum for each unit kind, giving "0.0 %", "20.0 ms", "0.10 Hz" and "5.00 Hz". They should also check that out-of-range values clamp and that the label uses the locale's decimal point. Existing tests that expected the raw number in face.label need updating.